Triangle setup in the span rasterizer stalls. The walk asks the family whether to draw, through `Begin`, before it computes the edge gradients. So the global loads and stores that follow `Begin` cannot overlap with the gradient divides, and the setup waits on the divide latency with nothing useful to do. Setup cost matters here because small triangles are common.

I want the same pixels and the same early-out behaviour as today, with less setup latency per triangle. A triangle that the family declines must leave no trace in shared raster state.

Today `LocalWalk` sorts the corners and returns when `botRow == topRow`. It then calls `fam.Begin()` and, if that succeeds, reads `OV_Target.pixels`, `OV_Target.pitch`, `g.rowMin` and `g.rowMax` into locals. Only later, in either of two places, does it call `fam.Gradients`: in the upper-half path, and in the `n <= 0` path when there is no upper half. In `OffsetFamily`, `Gradients` is a chain of `EdgeGradient` calls, which probably divide by the edge dx. Because `Begin` and those loads come first, they finish before the divides start, so the divide latency is fully exposed.

I want to move the `Begin` call, together with the screen, pitch and row-bound reads, to just after `Gradients` at both sites. The independent stores can then issue while the divides are still in flight. I'll gather that work into a small inline lambda so the two sites stay identical. The locals it fills become mutable and start out null or zero. I still need to check that nothing between the zero-row test and the first `Gradients` call reads `screen`, `firstRow` or `lastRow`. The clamp on `count` against `lastRow` follows the new call, so it is fine. I'm not adding a third `Begin` call site, because each path already reaches exactly one `Gradients` before `Prepared`.

The reordering changes the contract. If `Begin` returns false, `Gradients` has already run. That is only harmless if `Gradients` touches nothing outside the family object. `OffsetFamily::Gradients` currently writes `g.offsetDu` and `g.offsetDv`, so those stores have to move into `Prepared`, which runs only after `Begin` succeeds. I'll state this in the header comment, which should also list `Gradients` before `Begin`. Every other family's `Gradients` still needs a look for writes to `g` or other globals.

Tests should show pixel-identical output for triangles that have an upper half and for flat-top ones (`n <= 0`). Degenerate zero-row triangles should still draw nothing. For a triangle that `Begin` rejects, `g.offsetDu` and `g.offsetDv` should keep their previous values.